Every setting is listed twice, once in the code that reads the settings file and once in the code that writes it, and each list has its own per-key handling. The two lists are already in different orders, and adding or renaming an option means editing both and getting the fallback and type right in each. I want one description per setting that both loading and saving use, so the two cannot drift apart. Saved files must read back exactly as today: same key names, same defaults, booleans as 1/0, and the background colour stored as separate R, G and B values.

Right now LoadSettings returns early if the file is missing. Otherwise it pulls each key from the "options" section through small helpers. ReadInteger wraps ParseIniInteger around platform::ReadIniString with an empty default, and ReadBool treats any nonzero value as true. The two string keys are read directly, with fallbacks "" and "none". The colour is built from R, G and B, each defaulting to 255, 0 and 0 and masked to 0xFF, then packed as r | g<<8 | b<<16. SaveSettings repeats the same keys by hand. It writes strings first and integers through WriteInteger, so its order differs from the read order. Nothing enforces that a key written is also read, or read with the matching type.

The root issue is duplication, so the fix is a single table of entries. Each entry carries a section, a key name, a typed pointer to the TSettings member, and a fallback. I could keep the helpers and just be careful, or use a macro list, but a variant of pointer-to-member types lets both functions dispatch on the same value with std::get_if. That keeps everything typed. Putting the section on each entry instead of keeping the single kSection constant costs nothing, and it leaves room for keys outside "options".

The colour is the awkward part, because three keys feed one field. I'll give those entries a ColorChannel member carrying a bit shift. On load, each channel clears its own byte and ORs in the masked value. The old code assembled the colour from scratch, so the byte above blue was always zero. To match that, each channel write also masks the result to the low 24 bits. With all three channels in the table, the result equals the old packing whatever BackgroundColor held before. On save, each channel shifts right and masks with 0xFF, as before.

Some edge cases matter here. The fallback variant has to match the member kind. String entries need a const char* fallback and everything else an int32_t, or std::get throws at load time, so the table has to be written carefully. Booleans are written as the literals "1" and "0", which is what std::to_string produced for 1 and 0. Integer parsing still goes through ParseIniInteger with the entry's fallback, so hex handling and malformed text behave as they did. Write order now follows the table. That should not matter for an ini file, but it will change where new keys land in a fresh file.

Once the loops are in, kSection, ReadInteger, ReadBool and WriteInteger become unused and should go. HexDigit and ParseIniInteger stay. The table and the SettingsKey and ColorChannel types need to live somewhere both functions can see, probably the settings header, along with a <variant> include. I still need to check whether anything else used the removed helpers.

Tests should cover a few things. A full round trip of every field should come back equal. A file with no keys should give the old defaults: nwptimer 60, plugin_directory "none", empty wallpaper_directory, and BackgroundColor 0xFF from R=255. A missing file should leave the struct untouched. Out-of-range channel values such as R=300 should be masked to one byte without disturbing the other channels, and the top byte should always end up zero. A check that every expected key name appears exactly once in the table would guard against the drift this work is meant to prevent.